The server has no way to use a hosted transcription service. The built-in speech engine covers only some languages and is not suited to batch work. Operators should be able to point the server at an OpenAI-compatible transcription endpoint, name the model to ask for, and give a bearer key kept in a file. Bad settings must stop the server at start-up with a clear message, not fail on the first job. That includes a missing model, a bad URL, or an unreadable key file. The key must never go over plain HTTP to another machine.

Today the option parser knows the listen address, data folder, trial length, analytics limits and similar settings, and nothing about speech. The Options struct needs three new fields: an optional URL, a model name, and an optional path to a key file. The parser needs a flag for each, plus lines in the usage text. Each flag takes a value through the existing value() helper, so a missing value is reported the same way as for the other flags.

Some checks belong to a single flag, and I do them where that flag is parsed. The URL goes through http::parse_url and its error is prefixed with the flag name. That covers a wrong scheme, a user part, or port 0. An empty model is refused with "needs a value". The key file is read once with crypto::read_key_file, and I keep only the path. This way a missing, empty or too widely readable file stops the start and does not surface later in a job. I do not hold the key itself in Options, which gets copied around. Rules that link several flags cannot run inside the loop, because the flags may come in any order. So check_speech_service runs after the loop, beside the existing non-loopback listen refusal. It rejects a model or key file given without a URL, and a URL given without a model.

The network rule also lives in check_speech_service. The key is sent with every request, so a key file is allowed only with an https URL or a loopback host. A plain-http URL with no key is still accepted; a local or trusted service may not need one. I parse the URL a second time there instead of storing the parsed form. The loop has already rejected any URL that fails to parse, so dereferencing the result is sound. Keeping the stored option a plain string also keeps Options simple. For the loopback test I use the project's is_loopback_host helper, which probably already serves the listen check. It has to accept both 127.0.0.1 and a bracketed [::1].

The tests should write real key files with chosen modes into a fresh temporary folder and remove it afterwards. They should pin down the accepted cases: https with a key, http to 127.0.0.1 with a key, http to [::1] without one, and plain http to a remote host without a key. They should also pin each refusal by a fragment of its message: the cleartext refusal, a bad scheme, a user part, port 0, a missing model, an orphan model or key file, an empty model, a group- or other-readable key, a blank key and a missing file.